When a Tool Set is saved, recorder setting files and their take folders that only the undo history still refers to are deleted outright. So are WAV files that no take refers to. The user cannot get them back if the tidying was wrong or they change their mind. Saving should instead move these leftovers to the trash, so they can be recovered. Everything still in use should stay where it is, and files outside the Tool Set should never be touched.

Today saving a project tidies the Tool Set folder by deleting things. This covers recorder settings such as RecorderSetting1.xml, and their RecorderSettingN folders of takes, once only the history refers to them. The test in this file only checks that nothing is deleted before the save, that they no longer exist after saveProject, that RecorderSetting0 stays, and that an outside file like ../victim.xml keeps its contents. I want the same tidying, but as a move to the trash rather than a deletion, because a take lost on save is not recoverable. The desktop trash may be unavailable, so I expect a fallback folder inside the Tool Set. The code should probably check first that a setting can actually be read before treating it as garbage. Recovered recordings should never be tidied.

The test should still require that the removed setting and its folder are gone from the jam folder, and that the one in use and the outside victim are untouched. It should also pin that both turn up in the rig's trash under "files", the .xml as a file and the folder as a directory. I'll rename the test to say it moves them to the trash. The assertion before the save should say nothing moves yet. The WAV tidying test in the recorder tests needs the same treatment, and its header comment should be updated too.